Putting a file in the trash turns a relative path into an absolute one with a small helper that only the trash code can use. The pending "delete at reboot" feature now being built also has to store absolute paths, and copying the helper would let the two drift apart, for example in how an empty name is treated. I want one shared way to make a path absolute that both can use. Trashing must behave exactly as today: an empty path is refused, and relative paths resolve against the current folder.

Today `put` first returns false for an empty path, because an empty name would otherwise stand for the current folder. It then calls a file-local `absolute`. That function returns a path unchanged when it starts with '/'. Otherwise it joins the path to `fs::current_path` and throws a `std::system_error` named "getcwd" when that fails. The result is trimmed of trailing slashes and split into its name. The helper is private to this file, so the new `DelUntilReboot`, which hands a file name to `PendingDeletes`, probably can't reach it.

I am moving the conversion into its own unit as `absolutePath` and deleting the local copy. I want the shared function to own the empty-name rule and return an empty string for empty input, so no caller can quietly turn "" into the current folder. That is why `put` checks `item.empty()` after the call instead of checking `path` before it. The effect is the same, but the rule now sits where every caller gets it. The getcwd failure should still throw, which keeps it inside `put`'s existing try block. One side effect: `folderFor` has a parameter named `absolutePath` that would shadow the new function, so I rename it to `item` in both the declaration and the definition. `isBelow` receives the same string as before.

Tests should pin down that `put("")` still returns false, and that a relative name lands in the trash with a .trashinfo Path equal to the current folder joined with the name. The shared function also needs tests of its own for "", for an already absolute path, and for a relative one. The existing trash tests should pass unchanged, apart from calling the percent-encoding functions by their new names outside `trash_text`.